The blunderfest program ignores its command line. It has no help or version output. It cannot take a seed to replay the same match, and stray or mistyped arguments pass silently.

Wanted: `--help`, `--version` and `--seed N` (a whole number from 0 to the largest 64-bit value), plus a one-line refusal with a nonzero exit for anything else. Help, version and refusals should work without a display, so they can be used from scripts and terminals.

Right now main checks hasDisplay, builds a QApplication, installs font substitutions and constructs QtProgram with no arguments. Nothing reads argv, and a machine without a display bails out before any argument could even be looked at. I want to parse first. I'll use a short-lived QCoreApplication in its own scope so QCoreApplication::arguments() is available without a GUI. The QApplication for the window is created only after that one is gone. Help and version go to stdout and exit 0. A refusal goes to stderr as one line and exits 2.

The application identity is set before either application object exists. The parsed options then reach QtProgram through a new constructor parameter that defaults to empty, which keeps the no-argument path working.

Seed parsing needs care. The number conversion would accept a sign, leading blanks or a base prefix, so I'll require digits only and then also check for overflow. I'll test these cases:
- 0, leading zeros and the maximum value are accepted.
- An empty value, -1, +1, " 1", 1.5, 0x10 and one past the maximum are refused.
- When --seed appears twice, the last one wins.
- Unknown options and positional arguments are refused.
- The same seed gives the same countries and lineups in the real window, and a different seed does not.